When the file we are about to overwrite is replaced, removed or recreated by another run or program during the write, the attributes that get carried over can come from a different file than the one whose replace rules were checked. The permission check, the attributes read and the final replacement should all refer to one file, and the write should start over cleanly when the name changes underneath it.

Today `readOldAttributes` takes a mutable `Destination` and opens the old file again by name through `os::openOld`. It compares device and inode with `destination.status`, and when they differ or ENOENT comes back it throws an internal `Gone`. The catch for that flips `destination.exists` to false and returns empty attributes. So a file that changed under us is quietly treated as new, even though `checkExisting` judged the earlier file. On top of that, `putInPlace` has its own retry logic over a separate view of the name. The check and the read are two looks at the name, not one held file.

I am going to make `checkExisting` return an `ExistingFile` that holds the descriptor, its stat and the stored name. `readOldAttributes` will then take `const Destination&` plus that held file and read from the held descriptor, throwing `NameChanged` on ENOENT instead of downgrading the destination to new. The header comment and signature change to match. The `Destination` can become const throughout, and the writer in the file module runs whole attempts in a loop that starts over on `NameChanged` or on a changed commit.

Tests should cover these cases:
- A file swapped between the check and the read leads to a fresh try, not empty attributes on a file treated as new.
- ENOENT from a path-based file system leads to a retry.
- Attributes come from the checked file.